The door's command-line handling misreads what many BBSes actually pass. When a BBS splits an unquoted value, such as a caller name "Mary Sue" after -A or a drop-file path with a space, the extra words are lost or taken for options of their own. A word with no switch character is still read as an option. When -H, -N or -P lacks a valid number, the door quietly runs a visit that reaches nobody. Stray words should extend the option before them. A missing or bad number should end the door with a clear reason that the sysop and, where one is reachable, the caller can read. Names read from DOOR32.SYS should also lose control bytes, as -A names do.

Right now ParseCommandLine treats every argument as an option and does not care what its first character is. It skips that character and reads the next one as the letter. So "xd/bbs/DOOR32.SYS" sets the drop-file path to "/bbs/DOOR32.SYS", and a lone "1000" after "-H" becomes an option with letter 0 that is thrown away. This breaks real setups. A BBS that writes -AMary Sue without quotes hands us "-AMary" and "Sue", and the surname is lost. A path like C:\My BBS\door32.sys gets cut at the space. A stray word can also be taken as a switch: the "X" in "-AJo X Lee" must not count as an option, and it must not change local mode.

I want to change the rule. An argument counts as an option only when it starts with a switch character. Any other word continues the option before it, joined with one space. So "-A", "Mary", "Sue" gives " Mary Sue", and "-H", "1000" gives -H the value " 1000". Two cases need care. A word that comes before any option continues nothing, so it is dropped. An unknown option such as -Zx keeps the words after it, so they don't leak into the option before it or get read as new options. A later -L still counts. Joining words onto the previous value is better than guessing which option "wants" extra words, because it is the same rule for every letter and it restores exactly what the BBS meant.

Numbers need the same honesty. Today "-Hx" leaves the handle at -1 and the door goes on with comm_type 0, no login and no timers. That visit reaches no one. I'll add a bad_number string to CommandLine and set it from the first option that fails, because one clear message is better than a list. The wording depends on what went wrong. For a bare -H it is "Option -H Needs A Number", with the letter in upper case even when -h was typed. For a number with a leading space it is "Option -H Needs Its Number Attached: -H4, Not -H 4". For other text it names the value in quotes, like "Not \"abc\"". Control bytes must come out of that quoted text, so an escape sequence shows as "[2J" and does not act on the screen. -N and -P get the same checks.

In DoorStart, a non-empty bad_number should end the door. The reason goes on the local console, and then there is the same 1500 ms pause other fatal starts use, with no login. If the rest of the line still gives a working handle, the caller should read the message too, so that connection has to be opened before we give up. For example, -H with a real descriptor and "-N x" should send "Option -N Needs A Number, Not \" x\"" down the line.

While I'm in the names, ParseDoor32 should strip control bytes from user_real_name and user_handle the way -A does. That covers BEL, SOH, NUL, ESC and DEL, so a NUL in the middle joins the text around it. The other DOOR32.SYS fields should stay as they are.

For tests, I'll fix the two table rows whose meaning changes: the " 1000" continuation and the word with no switch, which now leaves local mode on and the path empty. I'll add a table for word continuation that checks name, path and local mode and expects no bad_number. I'll add another for each bad-number message, including the first-one-wins case, plus a clean line that must give an empty string. The old DoorStart test that ran on without a login becomes one that expects the door to end with the reason, both locally and at the caller. A Door32 case will check that control bytes are stripped from the names.